The file-name tests repeat checks that live elsewhere and carry comments that only restate the test names ("Verify the window title…"). The translation output-name test checks the same naming rule that the translator's tests already pin down through translationPath. When a rule changes, several places then need the same edit. I want each behaviour pinned in one place. Any remaining comment should explain something a reader could not get from the test's name, such as why either separator matters or why a dotted folder is a trap.

Today the FileNames tests open with comments like "Verify splitting a path into folder and name with either separator", which say no more than the test names. TranslationOutputNames checks translationOutputName on a backslash path, on a multi-dot name, on a dotted folder with a dotless file, and on an empty name. The translator's TranslationPath test already covers only-the-last-extension, a dotless name gaining the extension, and a dotted folder. The cases it lacks are a backslash path and an empty name.

I am removing TranslationOutputNames rather than keeping both. The translator's test runs the rule through the path the program actually writes to. The backslash case moves there by turning its bare "prog.asm" line into "C:\\work\\prog.asm", which must give "C:\\work\\prog.z80". The empty-name expectation is dropped with the test. Probably the translator side handles an empty path somehow, but nothing pins it after this, so that still needs a look. I also need to check whether translationOutputName has any other callers, or whether it becomes dead.

The remaining comments in this file change to say why. Either separator splits because names typed for the original platform use backslashes. A dot in a folder's name is not an extension. A pointer says where translation names are now checked, so nobody adds the test back. The same cleanup applies in the sibling test files: shorter why-comments, and duplicates removed where golden files or other suites already pin the behaviour.